If a FIFO or other non-regular file sits where the user defaults live ($XDG_CONFIG_HOME/Quavermill/Quavermill.conf), reading them can block, and launch never finishes. The app should refuse that path without opening it. It should keep preferences for this run only, print a console line saying so, and still bring the window up.

The regular-file helper does its own stat-then-open. openDescriptor stats the native path, refuses anything that is not S_ISREG, and only then opens it non-blocking. That works for readers that open the file through this helper. The user defaults go through QSettings, which opens the path itself, so there is no way to hand it a descriptor. What it needs is the same verdict without an open. I'll move the stat and S_ISREG test into a checkNative helper that openDescriptor calls, so the two paths can't drift. On top of it I'll expose a public check(path) that treats an empty path as missing and encodes the rest with QFile::encodeName. That way the UserDefaults code can ask first, fall back to a private file when the answer is notRegular, and report it with describe() plus "Preferences are kept for this run only."

A missing file has to stay an ordinary first launch, not a refusal. The UserDefaults side probably checks for notRegular specifically. Tests should pin down that a FIFO at the config path is never opened by a reader, that values still round-trip, that the file in use differs from the config path, and that the exact console line appears. At launch, the window should come up and report having no saved folder.